Saved recipes should keep every integer setting exactly, whatever 64-bit value it holds. Today only the counter's start number is checked with one value just past 2^53. Other integer settings, and the extremes of the 64-bit range, are not checked. Any of them could be rounded when a recipe is written or read back. A user who saves and reopens a recipe must get the same numbers. Saving it again must produce the same bytes. This should hold for every integer setting that exists now or is added later.

The existing golden test writes all ten rule kinds and confirms that "numberStart":9007199254740993 survives. That covers a single field at a single value. Integer settings are probably read through the JSON number as a double somewhere. If so, anything beyond 2^53, and the ends of the qint64 range, could come back off by some units without any test noticing. Reading integers from their text rather than through a double is being handled in the JSON reading code. This file needs a test that pins the behaviour at the recipe level for every integer field.

I don't want to list the fields by hand, because a new integer setting would slip past. BF_TRANSFORMER_PROPERTIES already enumerates each property with its rule kind, storage and name. I can expand it with a macro that records a name, the TransformerType and a pointer to member of type std::optional<qint64> on TransformerProperties. The expansion hits every property, including non-integer ones, whose member pointer has a different type. So a small template gates the push_back with if constexpr on whether the storage is PropertyField::Int or PropertyField::LenientInt. Non-integer members then never need to convert. An ASSERT that the collected list is non-empty guards against the macro quietly matching nothing.

The values to cover are the qint64 minimum and minimum+1, and the maximum and maximum−1. Next come 0 and −1. Last are 2^53+1 and its negative, the first integers a double cannot represent. For each field and value, I build a fresh rule with Transformer::newTransformer(), set its type and that one member, and wrap it in a Recipe with the current RECIPE_FORMAT_VERSION. Then I call getData(). SCOPED_TRACE with the field name and value makes any failure point at the exact case.

The test checks three things. The bytes must contain the key followed by the exact decimal text from QByteArray::number, so writing never goes through a double. Recipe::fromData must yield one rule whose member equals the value. Writing the reread recipe must give identical bytes. The file needs <limits>, <string>, <type_traits> and <vector> for these pieces.